check-config stays silent on two kinds of line that the agent reads differently from how they look. A numeric value with more after its leading decimal number ("0x10", "1e3", "2 3", "1;") is reported as fine, but the agent reads only the leading digits. A file saved with lone carriage returns as line breaks hides every setting after the first CR on that line. Both should be reported as problems that say what the agent actually reads. The command should also take its FILE argument the way the other orvix-env commands now do, and keep its plain-text output within 100 columns.

Today check-config reads the file, splits it only at '\n', and hands each piece to the checker's line method. For a numeric setting, the checker strips the value's spaces and looks only for a leading '-', which it reports as wrapping around. Nothing else about the value's form is checked. So "0x10" produces an ok finding showing the number the agent derives from it, which is 0, and the user has no reason to doubt it. The agent reads decimal digits and stops at the first character that cannot continue the number. The check needs to say that directly.

I will add a small predicate, has_text_after_number. It skips one optional '+', walks the decimal digits, and returns true when at least one digit was read and something other than spaces, tabs or CR follows. Allowing a trailing '\r' matters, because the value may still carry the CR of a CRLF line end, and that is not text after the number. A value with no digits at all is not flagged by this predicate and still reaches the existing checks. I test it before the negative-sign branch. Its message quotes the value, gives the number the agent reads plus the clamp note, and spells out that hexadecimal, exponents and lists are not read. A value starting with '-' never passes the digit walk, so the negative message still applies to it unchanged.

The carriage return case is about the whole line. I look for the first '\r' in the line. If one exists and is not the last character, the line holds a CR that does not end it. A plain CRLF ending, with the CR last, is left alone. I report this through file_problem, which clears the current item and counts one problem. I then still run line() on the text, so the user sees what the agent makes of the merged line. Its finding would otherwise say "ok" for a line that is wrong. So withdraw_last_ok marks the last finding as not ok. This does not add to the count, because file_problem already counted the problem. The alternative was splitting at CR myself, but that would describe a file the agent does not read.

Argument handling moves to the CLI11 pattern the other commands already use. A declare_check_config function registers a required FILE option and returns a closure that calls run_check_config with a plain string. The hand-written usage message and argc check go away, and ORVIX_ENV_COMMAND loses its usage string. Reading switches from read_file_bytes to read_input_file, like the registry reload path. That is probably so that UTF-8 paths open correctly everywhere; it is worth checking read_input_file's error text. The JSON "file" field and the printable path both use the string directly.

In text output, each finding is passed through wrap_text at 100 columns, with continuation lines indented by the width of the "N: " prefix. The new messages are long enough that this matters. JSON output is unaffected.

Tests should cover several cases. "0x10", "1e3", "2 3" and "1;" should each produce a problem with the number read. "10 " and a CRLF file should stay ok. "-5" should keep the negative message. A line "a=1\rb=2" should yield exactly one counted problem, with the line's own finding shown as not ok. A long message should wrap under its start, and a missing FILE should be rejected by the parser.